Closing the main window while an album conversion or a download is still running tears windows down underneath code that is still waiting inside them, in nested event processing. Closing the program at such a moment should be handled cleanly. A running conversion should stop after the picture it is on. A running download should end promptly and report that it was ended, not that it timed out. Windows should be unloaded only once the program's event loop has returned.

Today frmAlbum keeps a local Yield that calls QCoreApplication::processEvents. It uses it around ListAlbumFiles and passes it as callbacks.Yield to ConversionRun, so the conversion pumps events between pictures. If the user closes the program during that, frmMain::closeEvent calls UnloadAllExcept, and frmAlbum can be freed while BtnConvert_Click is still on the stack. DownloadFile, FindFiles and DropUserInput pump events in the same way. My plan is a shared platform/Waiting.h. It gives one HandlePendingEvents that replaces each local processEvents call, and a Waiting scope object. A Waiting registers a callback for ending its wait early, and frmMain can ask Waiting::AnyRunning and call Waiting::EndAll instead of unloading while something waits. Patching each window's close handling separately would not fix the root problem, which is frames on the stack outliving their window.

In frmAlbum the Waiting sits in the conversion scope, before WindowBusy. Its end callback sets album_.AlbumStopRequested, the same flag CmdStop presumably sets, so the run stops after its current picture. The file listing gets no Waiting, only the shared pump. DownloadFile's end callback restarts the deadline at 0 and records `ended`, so a timeout caused by it returns kDownloadEnded. Any other status it returns is passed through unchanged. I still need to check that ConversionRun checks the flag between pictures and that callers of DownloadFile handle the new status. Tests should pin down three things. Closing mid-conversion ends the run without freeing frmAlbum. An ended download returns kDownloadEnded. With no Waiting active, closing still unloads every window.